With the scale mode that takes a custom resolution, forms can run at any PPI, not only 96, 120, 144 or 192. The per-resolution cache of loaded selections (slots) must give each such resolution its own slot so resolutions never share cached data, and must stay in range for impossible values.

SlotOfPPI is only pinned down for the standard resolutions: 120, 144 and 192 map to slots 1, 2 and 3, with 96 probably at 0. Now that SetPixelsPerInch accepts any value from 24 to 960 under smCustomPPI, a resolution like 168 or 240 needs its own slot. If it fell into a standard slot, it would reuse lengths measured for another scale. The simplest layout that keeps the four standard slots as they are is linear: slot 4 + ppi − 24 for every other value. That leaves a few unused positions where 120, 144 and 192 would land, but it avoids a lookup table and keeps the slot count bounded.

Edge cases: the input is clamped to 24..960 before the arithmetic. The option setter already refuses values outside that range, but SlotOfPPI may be reached by other paths, so a negative value must not give a negative index and 0x7FFFFFFF must not overflow. The test should check 240, 288 and 168, plus the clamps: −7 gives 4, and 0x7FFFFFFF gives 4 + 960 − 24.